The MPRIS player tests have grown into many small cases that repeat one another. Identity, playback status and clearing are each checked on their own, and there are several near-duplicate metadata and volume rows. Nearby test files have the same kind of overlap. The suite should be leaner while still pinning the behaviour that matters: how titles are built and truncated, how pause interacts with new titles, what clearing publishes, and how volume is rounded and clamped. One gap should also be closed: nothing checks that the desktop never sees a volume outside 0 to 1.

Today `identity`, `clearEmptiesTheMetadata` and `playbackStatus` each inspect overlapping parts of the same state, and the latter two publish a title first. Those parts are the Identity and status properties, the track id changing between publishes, a paused status surviving a new title, and the recorder's change count. I can fold them into one scenario, `pauseAndClear`, without losing an assertion that means something. That scenario checks Identity and Stopped first, then publishes and expects Playing. It records the first track id and pauses. It publishes again and expects a new track id while the status stays Paused. Finally it clears and expects empty metadata and Stopped.

The recorder count needs care. The first publish, the pause, the second publish and the clear are four separate emissions, so the count becomes 4. The second entry must still carry PlaybackStatus Paused, and the last entry must carry an empty Metadata map. Both checks survive the merge. The old CanControl check does not come along, so I have to decide whether to keep it in the merged test.

For `metadata_data`, the rows that only exercise ordinary template expansion repeat each other, so I keep three. The first is the station fallback when no song is known yet. The second cuts an 80-character station name to 50. The third makes sure words inside the artist or title, such as %url% and %station%, are not expanded a second time. No remaining template uses %url% directly, so the url column can go. A single constant "http://u" in `metadata` is enough to build the now-playing value.

In `volume_data` the quarter row is just a plain case next to the rounding and out-of-range rows, so I drop it. I also want to add one real check. After `setVolume(140)` on the player itself, the D-Bus Volume property must read exactly 1.0. The data rows only cover values requested from the desktop side. This new check pins the other direction: the program passing on an out-of-range percentage must still reach the bus clamped.

Two tests go entirely: `postFromAnotherThread` and `secondPlayerTakesAnInstanceName`. I still need to check whether cross-thread posting and the instance-name fallback are covered anywhere else before I count them as redundant. Once they are gone, the QThread and QDBusConnectionInterface includes are no longer needed. In `withoutBusNothingFails` the `isConnected` precheck and the extra volume and status calls add little. What has to hold is that an unregistered player still builds metadata ("R" as the title) and that clearing empties it, without anything failing.

The same tightening runs through the nearby directory-client and cover-art tests. Their scripted replies shrink to the fields actually read, and some cases merge. So the file-header comments there should describe what each suite now covers, rather than claiming "every" builder or source.